The keyboard does not yet get the same cable/receiver handling the mouse has. When the keyboard's USB cable is pulled while its wireless receiver stays plugged in, it should keep working over the receiver, with its tile still shown. Only when the receiver is also removed should the tile disappear and the "no device" link show. Users expect both peripherals to behave alike.

The mouse already switches its command link between the wired connection and the receiver, and the manager's `onReceiver` reports which path a model is on. The keyboard probably lacks that fallback. When its cable is unplugged, its link probably just closes and the tile goes away even though a keyboard receiver is present. What I want is the keyboard treated like the mouse: on cable loss, reopen the command link over the receiver and mark it wireless. When both transports are gone, close the link and hide the tile. I'd rather extend the existing mouse logic to cover the keyboard and its receiver than write a separate keyboard-only path, so the two can't drift apart. Exactly where that logic lives and how it picks the matching receiver still needs a look.

The test needs a fixture with both a "keyboard" and a "keyboard-receiver" device, and model index 1 for the keyboard. At start it should pin that the link is open, not wireless and not on the receiver. After the cable is unplugged, `onReceiver` turns true, the link is open and wireless, and the tile stays shown. After the receiver is unplugged too, the tile hides, the link is closed, and "No_device_Link" becomes visible. Each transition should use `waitFor` rather than fixed delays, since reconnection is asynchronous.